The main-window type is being renamed from JanelaPrincipal to TelaPrincipal, and its header moves from yard/janela_principal.h to yard/tela_principal.h. The configuration window still declares and takes the old type, so it no longer builds. It should refer to the renamed main window so that it builds and works as before.

JanelaConfiguracao's header forward-declares JanelaPrincipal, and its constructor takes a JanelaPrincipal& next to Contexto&, MemoriaConfiguracao& and an optional parent. The constructor builds the tabs and runs the load. The main window has been renamed TelaPrincipal, so that forward declaration now names a type nobody defines. I'll swap the forward declaration and the constructor parameter to TelaPrincipal. A forward declaration is enough because the header only takes a reference. The parameter name `a` and the rest of the signature stay as they are.

This goes together with the same rename elsewhere. The matching .cpp needs its include changed to yard/tela_principal.h and its definition updated. AbaConfiguracao and every tab (AbaGeral, AbaDiaria, AbaMensalistas, AbaConvenios, AbaTurnos, AbaRotativo, AbaEscritorio) also take the renamed type. Cancelamento, ListaCancela, AberturaCaixa and FechamentoCaixa follow too. The check is a full build, plus a grep for any leftover JanelaPrincipal or janela_principal.h, and a quick check that the configuration window still opens and loads its tabs.